The player's own keys are spread over three unrelated places. Steering and firing sit with the level set-up and world step, the mute key sits with the game cycle, and the pause sits with the developer keys and debug overlay. Anyone looking for how the player controls the game has to search all three, and the file comments and header groupings describe those files inaccurately. I want the steering, firing, mute and pause handling kept together as the player's controls. Play must not change: the same keys, timing, shots, sounds and pause behaviour.

Right now the rules-of-play file holds `fireVolley`, `fireControl` and `moveControl` next to `setupLevel`. `fireVolley` queues three shots on the player, one straight and two slanting by `SHOT_SLANT`, all at `SHOT_YOFF` and `SHOT_YVEL`. It then plays `SOUND_VOLLEY` and bumps `SHOTSFIRED` through `saturatingAdd`. `fireControl` fires every fourth cycle while space is held, and again on each press and release. `moveControl` does nothing under Shift. Otherwise it steps by `PLAYER_STEP` for each held arrow, but only where `chkMove` returns 0. `muteControl` sits in the game-cycle file. `pauseGame` and its phase machine `pauseStep` sit with the debug keys, even though pausing is an ordinary player action and not a developer tool.

The fix is to move this code, not to change it. I will take the functions out of those three files and put them in one place for the player's controls. The header gets a single "the player's controls" group holding `fireControl`, `fireVolley`, `moveControl`, `muteControl`, `pauseGame` and `pauseStep`. `muteControl` keeps its existing comment. `setupLevel` stays under the rules of play, and the debug group keeps only `debugKeys`, `cameraPan` and `drawDebug`. I could instead move everything into the game-cycle file, since it already calls these functions. But that file is about running a cycle, and growing it would just create another mixed bag. Only the leading comments of the rules-of-play and debug files need rewording.

A few details have to travel with the code. The `SHOT_` defines are used only by `fireVolley`, so they move with it. `PLAYER_STEP` is not defined among the rules-of-play defines, so I still need to check where it comes from and make sure the new home can see it. `pauseGame` needs the SDL, font and screen declarations. `pauseStep` reads the `keys` and `prev` arrays directly. `pauseGame` calls `muteControl`, so both have to stay declared in the shared header. If the controls end up in a new source file, the build lists probably need it added too.

Tests should show that behaviour is unchanged. Autofire should come out on exactly every fourth cycle while space is held, and a press and its release should each fire a volley. Shift should block all movement, and movement should stop at `chkMove` refusals. `SHOTSFIRED` should stop at the top of the int range. `pauseStep` should need the original P release, then a fresh P or Escape release, before it returns 1.